There is no benchmark for checking whether a move is entered without reusing a motion an earlier press already spent. That check looks at every press in the input history, so mashing a button can make it much slower than the plain match check. We need benchmarks of this worst case so its cost is known and can be kept down.

`matchesUnspent` walks the history from the oldest frame forward to position 1. At every frame where the move's button is pressed, it runs a full `matchComponents` search to see whether that press completed the motion and spent it. The existing benchmarks only time plain matching of the special move, over patterns like "1144", "145" and "4". They never put presses into the history, so this per-press search is never measured. The densest history allowed has a press on every other step, so about half the frames each start a search. I am also adding a cheap pre-check, `mayComplete`, that looks for the move's first direction within the summed component windows before doing the full search. I want a number to judge it by.

I'll fill a history of `historyLength` frames by cycling through a pattern's digits, one digit per step, oldest first. Each digit minus '1' gives the Direction, and the button is pressed on odd steps. I'll use two patterns. "14" alternates, and is probably the costliest of the plain-match patterns. "2141" also holds down. Each benchmark calls `matchesUnspent(&move, false)` on `specialMove()`.